In the test file, the class declarations that come right after a CATImplementClass(...) line are indented as if they were continuation lines. In one place the static member definition int TestCounterExt::made = 0; sits on the same line as the macro's closing parenthesis. The formatter mistakes the macro invocations for unterminated statements. The code reads badly and misleads anyone skimming it. I want these declarations laid out normally, with no change in behaviour.

CATImplementClass is a macro that expands to complete definitions and takes no trailing semicolon. To clang-format it looks like an expression statement still in progress. Whatever follows it, such as TestDerivedComponent, TestOtherComponent, TestCounterExt and the TIETestICounter template, gets a four-space continuation indent. When the macro call wraps, as it does for TestCounterExt, the formatter joins the next declaration onto the closing line. The code compiles fine. The layout is simply wrong. The same problem shows in the AXOTrs setting-management source, where a second CATImplementClass and the following constructor drift further right each time.

The lasting fix is probably to list CATImplementClass in the formatter's StatementMacros (or similar). That way it is treated as a complete statement and the layout does not come back on the next reformat. That configuration still needs checking. With it in place, I realign the class and template heads to column zero. I also put the macro on one line and move the definition of made onto its own line. The same reformat expands one-line function bodies in the CATBaseUnknown implementation, so those change too. Nothing here changes what gets compiled. The existing tests should pass unchanged, and the only new check is that running the formatter again leaves these files as they are.